Two inspect tests each carry the same twenty-odd lines. Each one loads the headset UAC1 hex dump, swaps one byte run for another, writes the result to a temporary file and runs inspect with JSON output on it. Only three things differ between them: the bytes to find, the bytes to put in their place, and the temp file name. This copying makes the tests harder to read and invites drift. I'd like that shared procedure written once, so that each test reads as "this headset, with these bytes changed, reports this." More such patched-dump tests are likely.

Right now UnusableIntervalIsReported and DefaultRateFallsBackToTheLowestSupported each follow the same steps. They open DataFile("headset-uac1.hex") through an ifstream and read it into a string. They find a byte run, ASSERT_NE that it was found, replace it, and write the new text under testing::TempDir() with a per-test name. Then they build InspectOptions with choice.descriptors set to that path and json set to true, call Inspect, remove the file, ASSERT_EQ the code against 0, and parse the output. The only differences are the endpoint bytes versus the rate bytes and the file name.

I'll pull this into a file-local helper placed next to DataFile. It takes the from-run, the to-run and a file name, and returns the parsed report as a Value. The tests then shrink to one call plus their expectations. The interval test patches the interval byte from 01 to 10 and indexes into streams. The rate test replaces 48000 with 22050 and indexes into ["formatSelection"] straight off the return value. I'll keep the "44100 and 22050" note as a comment above the call, because the hex alone doesn't say it.

The catch is ASSERT_*. Those macros return from the function they are in, and gtest only lets them be used in functions returning void. That doesn't fit a helper that returns a Value. I could write the helper as a void function with an out-parameter and then check HasFatalFailure in each caller. That works, but it brings back the boilerplate I'm trying to remove. Instead I'll use EXPECT_NE for the find. If the run is missing, I'll return early with a default Value{} before calling replace, because replace at npos would throw. The inspect exit code gets an EXPECT_EQ with r.err attached, and the parse still goes through ParseOrFail. A missing run or a failed inspect still fails the test. The only downside is that the caller's expectations then run against an empty or null value and add extra failure messages. That is noisy but harmless, as long as indexing a null Value doesn't crash. I need to check how Value handles operator[] on a non-object. The tests already index ParseOrFail output this way, so it is probably tolerant. I'll also put the searched-for string in the EXPECT message, so it's clear which patch didn't apply.

The temp file is still removed right after Inspect and before any check, same as now. So a failing expectation doesn't leave files behind, and each test keeps its own file name so they don't collide. Only the first occurrence of the from-run is replaced, which matches the present behaviour. Both runs are presumably unique in the dump, and the rate bytes are presumably in the playback stream's format type descriptor, since the rate test's existing expectations already rely on that.

Nothing outside this test file needs to change. The helper uses the includes the file already has, which are fstream, sstream, cstdio and the inspect options, because the two tests use them today.

The tests should keep asserting exactly what they do now. For the interval case, the second alternate's data endpoint reports usable as false and interval as 16. For the rate case, supportedRates is {22050, 44100}, rateDefaulted is true and rate is 22050. Both should keep passing unchanged after the refactor, which shows the helper does the same work the inline code did.